When two move batches go through the same folder (the first makes Arch/ and moves a drawing into it, the second moves the drawing on to Final/ and removes Arch/), undoing them newest first has to leave the project as it was, plus whatever the user made. If the user makes an empty Arch/ for new work before undoing the second batch, that folder must survive both undos. A first undo refused while the project stood elsewhere must not change the outcome of a later undo once the project is back. Today these cases are not pinned down.

The suite already covers the case where a folder a later batch emptied, and that batch's undo made again, is still the folder an older batch changed (FolderMadeAgain, for both reorg and archive kinds). What it does not cover is who owns a folder at a path a batch removed. Batch 1 records that it made Arch/. Batch 2 removes it. If the undo of batch 2 makes Arch/ again to put a.dwg back, the undo of batch 1 may remove it once it is empty. If the user made Arch/ before that undo, it holds new work and is not the journal's to take away. I suspect the undo path treats any Arch/ at batch 1's recorded path as batch 1's own, so an empty user folder would probably go with it. That still needs a look in the undo code.

The second risk is the refused undo. When the project is renamed away, undo(second) finds nothing to act on and applies 0. Whatever the journal notes during that attempt, such as a folder it meant to make or a batch state, must not leak into the later undo once the project is back at its path. A stale note of "made Arch/ again" would make the user's folder look like the journal's. A lost note would leave a folder the undo really did make.

I am writing this as a parameterised test over two flags, away_first and user_makes_arch, giving four named cases. Each case builds proj with In/a.dwg and moves it to Arch/a.dwg, then to Final/a.dwg. It asserts that Arch/ is gone after batch 2. In the away cases it renames proj to proj-away, expects undo(second) to apply nothing, and renames it back. In the user cases it makes an empty Arch/ with mkdir at 0755. Then undo(second) must restore one entry with no message, and Arch/a.dwg must read as the original file. Undo(first) must also restore one. The final listing must equal the starting listing, with "Arch/" added only when the user made it, and sorted. That gives two checks. The folder the undo made again is gone at the end, and the user's folder stays empty and in place. The moves helper returns a batch id of 0 on failure, after recording the failure, so one broken apply does not crash the rest.

I am not reusing FolderMadeAgain's kind parameter. The interesting axis here is the folder's origin and the refused attempt, not the batch kind, so every case runs as kKindReorg. I add sys/stat.h for mkdir, cstdio for rename, and algorithm for sort. The case struct gets PrintTo so failures show the case name.

If the test fails, the fix belongs in the journal's undo. It has to tell a folder that undo itself recreated from one that already stood there when the undo ran, and a refused undo must leave no trace of folders it never made. The other journal and app tests moving alongside stay as they are for this test.